The spell command mishandles two kinds of unspellable input. An input line that is too long currently makes the command exit with a usage error, as if it were bad syntax; it should count as an ordinary "cannot be spelled" failure. A number with too many digits also puts a stray empty line on standard output.

Today a number that fails FitsSpeller gets an error on io.err, a blank line on io.out, and result = kFailure. The blank line pads output for a number that produced nothing, so I drop it and keep only the error. A line read as StreamLine::TooLong falls into the branch for non-numbers. It prints '\n' to io.out, reports LineTooLongText(lineNumber) and sets result = kUsage. That is the wrong kind of failure, because the line may well be a valid, just oversized, number.

I give the TooLong case its own block. It keeps the shared '\n' on io.out, adds ": cannot be spelled" to the message, and continues before the kUsage assignment. It sets kFailure only when result is still kOk, so an earlier kUsage from a real non-number is not downgraded.

Tests should pin down four things. A too-long line alone gives kFailure with the new message. A too-long line after a non-numeric line still gives kUsage. Non-numeric lines keep their message and kUsage. An oversized number no longer writes an empty line to io.out.